The fuzz checker rejects valid writes on lines the handshake finds faster than their nominal speed. On such a line the session takes an acknowledgement as it arrives, even before the block's frame has left. The checker still demands that the frame leave first, so it flags false failures that hide real ones.

Today the checker's Bytes handler sets ackSince only when the bytes contain 0x06 and `left` is already true, meaning FrameLeft has fired for the current block. That encodes the header rule "an acknowledgement that came once its block had left." On a line faster than its speed, the session counts bytes as they come, so an ACK can arrive before the frame-left notification. The session's rule is correct there, but the checker's is too strict. Other files probably change too: FrameLayer gets a read-only LineFaster accessor reporting what the handshake found.

I prefer asking the session over having the checker re-derive line speed from the handshake bytes, because it keeps one source of truth. The accessor is probably not public through LinkSession, so I cast `session` to const FrameLayer&. That cast needs a look: it is only valid if session really is a FrameLayer. The header comment also has to state the exception. A fuzz case should pin down both sides. On a faster line, an early ACK is accepted. On a normal line, an ACK before the frame leaves still does not count.